The OBJ loader mishandles several common real-world files. A "#" anywhere in a line cuts it, so material names such as "Material#25" get truncated. Faces with bare "v" corners or negative (relative) indices are dropped or misread. An "mtllib" line that lists several files is treated as one name. Text that yields nothing usable loads silently. These should be accepted or warned about, so ordinary exported models load correctly.

Today load() cuts each line at its first '#', which breaks names containing '#'. A comment should start only at the beginning of a line or after a blank or tab. I put that rule in a small helper next to the other text utilities so other readers can share it. Negative face indices need to count back from the entries read so far. So the loop keeps running counts of v, vt and vn, starting from what the model already holds, and passes them to add_corner. vp gets its own counter because the count table must have a slot for every list. The drop warning also has to name the bare v form as accepted.

For mtllib, splitting on blanks in every case would break names that contain spaces, and never splitting breaks lists of several files. So I keep the whole text when it names an existing file, either as given or inside the load path, and otherwise split it into words. That lookup becomes a private find_mtl. I also want a warning when the new text yields no face, vertex or material. I judge that from the vertex floats before the load and whether any mtllib named something, so earlier content does not hide it. Tests should pin down every corner form, mixed forms, relative indices that count from the point of reading, the comment rules, and when the warning does and does not appear.